When the window is left open while korvalis-cli adds sites or runs a collection on the same database, the window shows nothing new until something makes it refill. A user who schedules the CLI and keeps the window open therefore sees stale figures. The window should notice what the CLI writes and show it within a few seconds. It should keep the user's selection and current row while doing so. It should never refill under an open modal dialog, and should catch up once the dialog closes. Finding nothing new should cause no refill and no error message.

At present the window picks up what the CLI wrote only on its next refill. The existing test TheWindowsNextRefillShowsWhatTheCliWrote pins that down: the rows appear once the window refills, but nothing starts that refill when another process changes the data. A window left open beside a scheduled korvalis-cli run stays out of date until the user acts. I want the window to follow the CLI's writes without being asked, and I want a test that drives the real timer the way a user would leave it.

The approach is a small follower object owned by the window, reachable through fileFollower(). It checks at a fixed interval, FileFollower::kIntervalMs, whether the stored data changed since the window last read it, and asks for a refill when it did. It exposes look(), which reports whether a check found something to act on. Watching the database file suits this better than having the CLI signal the window, because the two are separate processes and the CLI should not need to know whether a window is open. I still need to look at how the change is best detected, by file time, size or something the database records, so that the window's own writes do not count as outside changes.

The refill must not disturb the user. If the follower simply rebuilt ListView1, the selection and the current item would be lost every few seconds. So the refill has to remember the selected and current addresses and restore them afterwards. The addresses in column 0 are the natural keys. That matters most when a row is added above or below the selected one.

A modal dialog is the awkward case. Rebuilding the list while, for instance, the extra-options dialog is open could change state the dialog relies on, and it would surprise the user. While QApplication::activeModalWidget() is set, the follower should decline: look() returns false and nothing refills. The change must still be noticed after the dialog closes, so the follower must not mark it as seen while it is declining. It also has to avoid refilling on every later tick once nothing new remains; a look with nothing written should return false.

Other parts move at the same time: collect now returns exit code 4 when one service read nothing, KeepReadFigures defaults to on, and an incomplete run ends with a warning instead of the information message. The new window test only depends on collect exiting 0 with all answers normal, so those changes should not get in its way.

The test pins down this behaviour. It starts with three sites and selects the second. It runs the CLI's add for a fourth site and a collect with no pause. It then waits up to 6000 ms for four rows, checks each site's figures, and checks that both the selection and the current item are still site2. It then opens the Extra1 dialog. Inside it, the test adds a fifth site through the CLI, asserts that look() is false, waits two intervals plus 500 ms, and confirms the row count is still four. It then rejects the dialog and waits for five rows with the selection kept. Finally it checks that a further look() finds nothing and that no error message appeared.